The variable-length quantity encoding (seven bits per byte, top bit marking continuation, at most four bytes) is implemented more than once. The network serial layer has one, the MIDI writer has its own size and write routines, and the MIDI sequence reader decodes by hand. They use the same format but are written and tested separately, so a fix to one can miss the others. I want one shared implementation that the network code and the MIDI reader and writer all use, tested in one place, with the bytes they produce staying the same.

Today the wire-encoding tests check quantities through `CFSerialData::AppendQuantity` and `CFVariableLengthQuantity::GetSize`/`Decode`: every size boundary from 0 up to 0x0FFFFFFF, decoding that stops after four bytes even when the fourth has its top bit set, and a return of 0 for truncated or empty input. Separately, the MIDI event code defines `MidiVarLenSize` and `WriteMidiVarLen`, with its own boundary test in the MIDI writer tests. `CMMidiSequence` has a loop in its `VarLen` that reads up to four bytes. All three follow the same rules: 128 becomes 0x81 0x00 and 16384 becomes 0x81 0x80 0x00 in both test tables. So the duplication is pure cost.

I'm moving this into a single core module that gives an encoder, a size function and a decoder. `CMMidiFileEvent`, `CMMidiFileChunk` (the track name length in `GetDataSize` and `Write`) and `CMMidiSequence` will call it, and the two MIDI free functions go away. I could keep the network class and point MIDI at it, but MIDI code depending on a `CF`-prefixed networking header is the wrong direction. The format belongs to neither layer. The network side probably needs the same redirection; I still need to check whether `CFSerialData` and `CFVariableLengthQuantity` keep their own copy or forward to the shared one.

The subtle part is the malformed case. The decoder's behaviour, as pinned by the tests, is to stop at four bytes and report four used even if the last byte still has its continuation bit set. The old MIDI reader treated that as a failure. So the reader's `VarLen` will decode from the current position with `Left()` as the limit. It fails when nothing was used or when the last used byte still has 0x80 set, and only then advances `m_position`. A decoder result of 0 for cut-off input has to stay a failure, so a file ending mid-quantity is still rejected rather than read past.

The quantity tests no longer belong in the serial-data test file. I'll remove them there along with the `Quantity` helper and the `CFVariableLengthQuantity.h` include, and drop the MIDI writer's `VariableLengthDeltas` test. Equivalent coverage goes next to the shared module. It should check the exact bytes and sizes at 127/128, 16383/16384 and 2097151/2097152, a round trip of each, the four-byte stop with a fourth continuation byte, and zero for truncated and empty input. The existing MIDI round-trip tests, like the one that writes files and reads them back note for note, then confirm that the reader and writer still agree through the new path.